The histogram statistics can only be computed over a whole image held in one buffer and counted in one pass. I want to count separate parts of an image (row strips, or work split across threads), combine the counts, and get exactly the statistics the whole-image computation writes today.

Today __calc_histogram takes the image and returns -3 when the image or its data is missing. It returns 0 for anything other than 1 or 3 channels of 8 or 16 bits. Otherwise it counts the high byte of each sample into four partial arrays kept on the stack, so that neighbouring equal pixels don't keep incrementing the same counter. It then sums those arrays and writes the bins and level bounds, using a limit of pixels / 1000, as 32-bit integers directly after the pixels. Because the counts live inside that single call, no caller can feed it pieces of an image.

I'll lift the counts into a HistogramCounts struct that holds the four partial sets per channel and a running pixel total. It gets three operations: histogramAdd counts a chunk, histogramMerge sums two sets of counts, and histogramFinish writes the statistics area. __calc_histogram then becomes add followed by finish. I keep the four-way split so that neighbouring equal pixels don't keep incrementing the same counter, and summing the partial sets gives the same totals however the pixels were divided. The part that needs care is the threshold: the limit must come from the accumulated pixel total, not from any one chunk. histogramAdd also has to ignore a null pointer or a format it doesn't support. A test should split mono and RGB images, at both depths, into chunks whose sizes are not multiples of four, merge the counts, and check that the output is byte-identical to the whole-image result.